When tpc compiles a program that Vendrilo generated from an algorithm, a run-time error names a line of the generated Pascal. The student only sees the algorithm, so that number means nothing to them. Compile errors are already mapped back to algorithm lines, and run-time errors should be mapped the same way. A program that pulls in a BIBLIOTECA, which can bring SysUtils, should still stop with a plain run-time error and not an English exception. A program folder that holds an older AUTORIA unit must keep compiling as it does today.

Today main builds the fpc command with "-Mtp", "-l-", "-v0ewq", "-Se1" and "-Sc-", runs it once, reads the output, and keeps the first Error, Fatal or warning 4110 as the error. There is no line information in the binary. When the program fails at run time, the AUTORIA unit in the frame has nothing to translate, so the student gets a Pascal line. Compile errors are handled differently: the Pascal line is shifted back by a fixed amount, and that amount depends on whether a BIBLIOTECA appears in the USES list.

My plan is to compile with "-gl" and have AUTORIA do the translation. It needs two values, the offset and the source name. I will not edit the student's .pas. Instead I write a small unit into the temporary folder that sets DeslocamentoLinhas and FontePrograma := 'programa.pas'. I add that folder with "-Fu" and force the unit to load before the USES list with "-Fa". This leaves the user's file alone, and programs that are not generated are untouched apart from the added line info.

To find the offset, deslocamentoDoAlgoritmo scans at most the first 40 lines for a line that, uppercased, starts with "USES " and contains AUTORIA. If none is found it returns 0 and nothing is generated. If it finds one, it looks at the first significant character after that line. It skips blanks, tabs, "\r" and "{…}" comments, and the comment state can carry across lines. A "," means a BIBLIOTECA follows, which gives 26; anything else, or running out of text, gives 27. In the BIBLIOTECA case the generated unit also uses SysUtils and sets ErrorProc := nil. Otherwise SysUtils would turn run-time errors into exceptions with English text.

Some folders have an older AUTORIA that does not declare those variables. There, my unit fails to compile, and that would break a program that works today. So I wrap the compile and parse steps in a lambda. After the first run, if comLinhas is set and the chosen error's file is vendrilo_linhas.pas, I remove "-Favendrilo_linhas" and compile again. The result is the old behaviour, where run-time errors cite the Pascal line. The "could not execute fpc" check now runs after any retry, and it still uses r.iniciado from whichever run happened last. If writing the unit fails (the flush check), I simply skip the mapping.

While I am here, I replace the hard-coded 99999 with NumeroPorFaixa(0) in the "Cannot write program file" report and in the fallback "Compilation failed" number. This keeps one source for that default. What NumeroPorFaixa(0) returns still needs a check, to make sure the output stays what it was.

Tests should cover several cases:
- A generated program with no BIBLIOTECA that hits a run-time error at a known algorithm line should report that line.
- The same with a BIBLIOTECA, which should also show a run-time error rather than an exception message.
- A comment between the USES line and the next item should not change the offset chosen.
- A folder with an AUTORIA that lacks DeslocamentoLinhas should still compile and run, and report the Pascal line.
- A hand-written program without AUTORIA should compile exactly as before, apart from "-gl".